A row of the sweep table needs more than a result's quality figures. It also needs which picture and which settings entry produced it, the picture's dimensions and byte size, the JPEG's size and chroma sampling, and the encode and decode times. A result carries none of these today, so the sweep cannot write complete rows from it.

Today ResultStat holds the quality figures, the compression percentage, rate and bit rate, and the file name. Its constructor from a CompressionResult copies only those. BatchOutcome carries its own indices, sizes and times next to its `stat`, so anything that writes sweep rows has to reach into two places. I'll add fields for the picture index, the entry index, width, height, source bytes, JPEG bytes, the frame-header sampling string, and encode and decode milliseconds. Each defaults to -1, 0, NaN or empty so that "unknown" stays distinguishable from a real value.

The constructor can fill the sizes: JPEG bytes from the result, and dimensions and source bytes from the source image when one is present. The batch run fills the rest through a BatchOutcome::takeStat(pictureIndex). The viewer's recompression has to update jpegBytes and sampling itself and reset both times to NaN, because it isn't timed. Tests should pin the defaults, the constructor's size fill with and without a source image, and that takeStat copies every field.